The MIDI setup is a process-wide singleton, created on first use. It reaches for global accessors to get the port lists, the device factory, the plugin router, the connection state and the wait observer. Because of that, two engines cannot coexist. Tests have to save and restore global sinks and release everything in teardown, and start-up code has to go through the globals as well. The setup should instead belong to the engine and work only on that engine's ports, factory, router and text output. Each engine, each test and each CLI session would then get an isolated setup that leaves no shared state behind.

Today COruMidiSetup is a default-constructed static returned by GetMidiSetup(). Its methods reach into globals whenever they need a collaborator. GetMidiDeviceFactory() creates devices and lists their names. GetMidiPluginRouter() is asked for input and output overrides in DeviceOf. GetMidiOutputs() is used for ReleaseAll, and GetMidiInputs() and GetMidiOutputs() are used for IsSetUp, Load and Save. FindInput and FindOutput are called in ConfigureInput and ConfigureOutput. GetMidiSetupState() is quieted after Load, and GetWaitObserver() decides whether WaitForInput waits in slices. Every caller, including the test fixture, the start-up simulator and the CLI session, ends up sharing that one setup and its neighbours.

The cause is the hidden dependency on globals, not any single method. So I want the setup to receive what it uses. The constructor takes CMidiPorts&, IOruMidiDeviceFactory&, const COruMidiPluginRouter& and the GT::ATextOut that connection-state messages go to. It stores the first three as non-owning pointers and owns a COruMidiSetupState built from that text output. Storing pointers rather than references keeps the class simple, and I delete copy construction and assignment, because a copy would duplicate the owned device lists. The wait observer becomes a settable, nullable member, since the program's wait window attaches later and may not exist at all, for example in tests and the CLI. GetMidiSetup() goes away. A small free IsSetUp(const COruMidiSetup*) helper covers transfers that may have no setup.

I could have kept the global accessors and only made them swappable. That would still leave one engine per process and the same save-and-restore pattern in tests. Passing the collaborators in is what the engine object, with its ports, factory, setup and text sinks, is for. The setup owning its state also removes the separate state global, because Load can call state_.SetQuiet directly.

One detail: CreateOutputDevice now receives *this along with the name. Probably the output device needs to reach back to its setup, perhaps for the connection state or the router, instead of a global. I need to check the factory interface and its implementations, including the simulator's and the test recorder's, so that they all match the new signature. The header must include MidiSetupState.h now that the state is held by value, and it can forward-declare the ports, router, factory and observer types. The .cpp drops that include.

Callers change with it. CStartUpSimulator::BindIfNothingChosen takes the setup as a parameter and reads ports and state through Ports() and State(). The CLI session goes through engine_.setup, engine_.ports and engine_.factory. The test fixture builds its own engine and sets that engine's sinks without restoring previous ones. Anything else that calls GetMidiSetup(), GetMidiSetupState() or the port-list globals, such as transfer objects and the GUI, still needs a look. Member order also matters: state_ is constructed from the text output before the device lists, and the engine must outlive the setup it lends its parts to.

Tests should pin down several things. Two engines configured side by side bind and open devices independently. DeviceOf honours the router passed in, not another one. Load quiets this setup's own state, and connection messages land in this engine's transient sink. With no observer set, WaitForInput uses the message-queue wait, and with one set it waits in slices. IsSetUp(nullptr) is false. After ReleaseAll, IsSetUp on a freshly configured engine is false until devices are bound.